Editing the design documentation does not mark the design as modified. If I fill in the drawing information form and press OK, or add, modify or withdraw an entry in the change list, the design still counts as unchanged. When I close or switch designs I get no prompt to save, and the edits can be lost quietly. Any real edit to these documentation records should flag the design as changed, just like other forms already do. Cancelling a form should leave the flag alone, and so should only viewing or printing the change list.

Right now the drawing-info menu item just calls Entry().ShowDrawingInfoForm(). The new, modify and delete change items just call Entry().ChangeListMenu with codes 1, 2 and 3. None of them call MarkChanged(), so common::DataChanged stays as it was. The document-setup handler right next to them already uses the pattern I need: show the form, then call MarkChanged() if !Aborted(). Drawing info can take that same pattern directly.

The change-list commands are harder, because the abort flag alone does not say whether the records changed. Adding a record appears to create it even when its form is then cancelled. Withdrawing a record has no form at all, so AbortFlag tells me nothing there. I plan a small helper that records common::ChangeRecords.Count before the call and compares it after. A change in count means the list grew or shrank, and that always counts as a change. For code 2 (modify), there are no records to edit when the count was zero. So for that case I also mark the design changed when countBefore > 0 and the call was not aborted. That matches the idea that modify edits the last record and OK commits it.

Showing (4) and printing (5) go through ChangeListMenu unchanged and never mark anything. The file needs the design documentation header so it can see common::ChangeRecords. I should check that ChangeListMenu really leaves the abort flag set on cancel for code 2. Tests should pin down several cases. New followed by cancel still marks the design changed. Delete marks it changed only when a record was actually removed. Modify with OK marks it, but cancel does not, and modify on an empty list does not either. Drawing info marks it on OK only, and show/print never mark it.